The network link takes the server's job tables at every login, whether or not the screen is open. The screen has no way to tell the server that it is shown or hidden. The link should tell the server when the screen opens and closes, so that tables and their changes come only while someone is watching. An open screen must still find its job table on its first click after opening or after logging in.

Today NetworkLink::ScreenOpened does nothing. Its comment says the server sends the tables at every login anyway. Login polls until the gate is logged in and m_postsArrived is set, or a refusal arrives, or LinkTimes::login runs out. Once the server sends tables only to a screen that is open, that wait would sit out the full timeout whenever the screen is closed. So I track whether the screen is open in a new m_watching flag and loosen Login's condition: logged in and either posts have arrived or the screen is not open. When the screen opens while logged in, I queue an interest message (wire::kInterest with MakeInterest(true)) and wait for the job table under the same login deadline. That way the screen's next click finds the table, as Login already promises. A screen can also open before login. For that case, and because a reconnect starts a fresh session, Handle re-sends interest after every successful login while m_watching is true. Closing sends interest false, but only if the flag was set and we are logged in.

The GameLink interface gains ScreenClosed. The in-process link leaves it empty, since its engine always feeds the one screen. Session has to call ScreenClosed from Close and from its destructor, and only when it was open. Tests should check several things. Login returns quickly with no table when the screen is closed. Opening the screen after login waits for the table. Interest is re-sent after a reconnect. Repeated opens or closes send nothing extra.